On Windows, Vandrel's main window and its mail account dialog still show fixed English text. The Convert, Get Mailbox, Set Output and Exit buttons, the "stopping" status line, and the account dialog's caption, labels and buttons do not use the translation catalog. The Qt build already does for some of these. A German user should see these controls in German on both platforms, and the automated UI tests must still be able to find and drive both dialogs by their captions.

Right now MainDialog::Show calls DialogBoxParamW on the IDD_VANDREL_DIALOG resource. SetUpControls then only sets the caption, to "Vandrel " plus the version. Every other label comes straight from the resource template, which holds English. StopRunAndWait writes a literal L"stopping" into IDC_STATUS_LINE. So nothing on this window goes through Tr or TrC. The account dialog has the same gap: its labels are fixed, and only its security choices get widened, still untranslated.

I want to fill each control's text at init time from the catalog. That means one helper call in SetUpControls that takes pairs of control ID and text. ID 0 stands for the window caption, so the version caption keeps going through the same path. Buttons get TrC with a "button" context, because a short word like "Exit" or "OK" may translate differently on a button. The status line uses Tr("stopping") through SetItemText.

I'm also moving the dialog creation behind a ShowDialog wrapper that takes the resource ID. The wrapper is the place to adjust the template before the window exists, for example its font or widths, and calling DialogBoxParamW directly would have no such place. Longer German labels are the real risk. On the Qt side I'm widening the four buttons to the widest sizeHint where it exceeds the template's width. The Win32 wrapper probably needs to handle the same overflow, and I still need to look at it.

Edge cases: the caption must still start with "Vandrel " after translation, or the test driver's FindDialog will miss the window. The account dialog caption becomes Tr("Mail account"). The driver therefore needs a "within CAPTION" form that finds that dialog by its exact caption. Tests should check that the button and label texts come from the catalog, that "stopping" appears when a run is stopped, and that the driver can reach the account dialog by its caption.